Only the error trap knows how to turn a caught exception into the text an error report shows. It uses our own failure's description, or the exception's message otherwise. Other code that catches failures has no way to get that same text without copying the logic. It needs one shared way to get it, so that every report describes a failure the same way.

Today ErrorTrap::report(const std::exception&) dynamic_casts the exception to Failure. If that works it reports own->description(); if not, it reports QString::fromUtf8(failure.what()). That choice lives inside the trap's member and can only be reached by reporting through a trap. Callers that catch exceptions elsewhere probably want the description without a MessageBoxes/location pair. I'll lift the choice into a free function, failureDescription, declared in the header next to errorReportText, and have report(const std::exception&) forward its result to report(const QString&). A static member would tie it to the trap for no reason.

Behaviour has to stay exactly the same. A Failure gives its description, and any other std::exception gives its what() decoded as UTF-8. A Failure subclass still matches the cast. Anyone who later formats failures should be checked to make sure they call this helper. A test should cover both branches. It should also check a non-ASCII what() message and confirm the trap's report text is unchanged.